A thread that is ended with TerminateThread can still fall into a careless catch-all around its work loop. When that happens, the thread must not run on as if nothing had been asked of it. It should still end at its very next checkpoint, with the exit code that was given, and nothing after that checkpoint should run. This needs a test that pins the behaviour down.

Today the thread tests cover a loop that TerminateThread ends at its PlatformCheckpoint. That test checks the exit code, that guards unwind, and that no catch-all caught the end. No test covers a thread body whose catch(...) does intercept the end and then carries on. Such code is easy to write, so I want the request to stay pending. The next checkpoint the thread reaches should end it again, with the same code. I still need to check that the checkpoint logic really re-raises after a swallow rather than clearing a one-shot flag when it first delivers.

I'll add a thread function, swallows_then_checks. It sets started, loops on PlatformCheckpoint inside a try, and records in its catch(...) that it caught the end. It then bumps count once, hits another checkpoint, and adds 100 after it. The test waits with eventually until started is set, so the thread is known to be inside the loop before it is terminated with code 8. It then expects caught to be true and count to be exactly 1, where 101 would mean the second checkpoint let the thread through. It also expects exit_code to be 8, and it closes the handle.